Several sources in the unattended-run code no longer match the project's formatter settings. Some lines run past the column limit, some wrapped lines break in odd places, and some include lists are out of order. A formatting check, or anyone who runs the formatter, would rewrite these spots. I want the files brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In this file, two spots drift from the formatter. The first is in RunReport::FirstCause. The return for a failed entry's first cause chains replace and simplified on one line, and at that indentation the line runs past the limit. The similar return for General, one level shallower, probably fits and stays as it is. I split the long chain into one call per line. The second is in FromJson. The three QDateTime::fromString assignments for Started, Finished and LastSuccess wrap inside the argument list, in two different styles. The formatter would rather break after the equals sign and keep each call whole on the next line.

All of this is whitespace only. Every call, argument, key string and Qt::ISODate stays the same, so parsing and the text FirstCause returns do not change. I format by hand to match what the formatter would produce, rather than reformatting whole files. That keeps the change limited to the lines it flags. The related files get the same treatment: wrapping in the report dialog, the notifier, the schedule runner and the schedule dialog, and include reordering in the runner and a test file. No test is needed beyond the existing ones still passing and a formatter check finding nothing to change.